When a survey is reopened from the archive, the window only gets a flat list of points and loses which record each point came from and when that record was taken. The new review panel and dose-rate chart need that per-record layout to flag a check or a time range over a stored download, just as they do over a fresh download.

The archive can give back the points of a download and, through records(), the stored records with their bytes. Nothing says where each record's points start in the points() sequence or what time the record carries. The window now keeps a vector of RecordSpan next to survey(). I want the archive to fill that in cheaply. I do not want to read and parse every stored record again. I plan one SQL query over download_records joined to records, ordered by l.position, which probably matches the order points() returns. It counts each record's rows in points with a subquery. The running offset then gives each span's first index.

The caller passes an offset and the spans are appended, so several downloads opened together can be stacked into one survey. A record time before the epoch is clamped to 0 before the cast to uint32_t. A query error goes through fail(). A test should check that the spans tile points() exactly: the counts sum to its size, and the firsts start at the offset and grow by each count. It should also check that the times match the stored records.